The same-song restart condition in cMidiPlayerList::Play is one long if-with-initializer whose continuation lines hang off a deep alignment under the declared variable, and they run well to the right. Reflow it so it reads cleanly and fits the project's line width, with behaviour unchanged.

Play checks whether the channel's current player already holds the requested file. It declares `same` from GetPlayer(nChannel) in the if-initializer, then tests five things. The player exists and has an image. lpFile is non-null. GetFileName() equals lpFile. Every other slot in m_Players is null, meaning the count of nullptr plus one equals the list size. If all hold, it calls Restart(bLoop) and returns true. The logic is fine. The layout is the issue: the continued conditions are aligned under the end of the initializer, pushing them far right. I want to break after the initializer's semicolon and indent the whole condition as one block. The std::count comparison and its static_cast to std::ptrdiff_t then fit on a single line.

This is whitespace only, so operator order, short-circuiting (the null check on `same` before GetImage, lpFile before the string compare) and the return stay exactly as they are. No new test is needed. Existing playback tests should still pass unchanged. A test file elsewhere gets the same kind of reflow, probably from the same formatter pass.